GET /watch currently accepts any tag, even one collect would refuse, like "../", an empty tag, a tag with a NUL or space, or one longer than 64 characters. Such a stream can never receive a record, yet it holds one of the limited watcher slots indefinitely. Watch should reject these tags with 400 and the same error text collect gives.

Today the watch handler checks the resume parameters and the type, then takes a watcher slot with slots->try_acquire(). The tag only has to be well formed as a query value, since the header comment says it "need not exist yet". An invalid tag therefore opens a stream that waits for a record that can never be stored. It holds one of the storage::kMaxWatchers slots, and beyond that limit other clients get 503. I will call models::validate_tag on p.of.tag before acquiring the slot. That way a refused tag never takes a slot, and the error text is exactly what collect produces, with no second copy of the rules. I am not writing a separate check for watch because the two would drift apart. The header comment needs a clause saying the tag must be one collect accepts.

The test should decode each query (`..%2F`, `%00`, `+`, `%C3%A9`, empty, 65 and 10 000 characters) and expect 400 with collect's body. It should compare that body against collect's own response for the same tag. The one exception is the 10 000-character tag, where collect's body limit answers 413 first. The test should also pin that a 64-character tag still opens a stream with 200.